Opening some BMP files makes OpenCV's codec print warnings to standard error when it reads past the end of a short file or trips one of its own checks. A library must not write to stderr. The CLI now hides this by redirecting the whole process's stderr around each load, and that workaround should go. Such files should be refused quietly, and the BMP probes should run on bytes the caller has already read instead of reopening the file.

Today the BMP helpers take a path. isBmpFile and readBmpSize each open the file again, and decodeBmp hands the file straight to OpenCV. Whatever the codec complains about goes to stderr, so the CLI's HeldDiagnostics swaps fd 2 for a temp file and replays it afterwards. That is global process state, and no caller of a library should need it. I want the probes to be pure functions over a span of the file's head. isBmp checks the signature, and readBmpSize reads the OS/2 or Windows header. kBmpSizeHeaderBytes tells callers how many leading bytes to keep. I'm also tightening readBmpSize so it rejects a plane count other than 1, along with the existing short-header and non-positive-side cases.

Suppressing stderr only hides the problem. Instead I'll add codecReadsWithinFile, which takes a seekable stream and follows where OpenCV's reader would go. It answers false when that reader would run past the file's end or fail one of its own checks, so decodeBmp can refuse the file before the codec sees it. decodeBmp also returns an empty matrix when the file cannot be read at all. Callers of the old path functions need updating, and HeldDiagnostics can probably be dropped in favour of reporting through diagnostics. Tests should cover a truncated BMP being refused with nothing on stderr, a header shorter than 28 bytes, zero or negative sides, planes not equal to 1, and a well-formed file still passing.